While a volume is being formatted, the external tools it runs, mkfs in particular, can take a long time. During that wait the front end gets no chance to process its events, so it appears frozen. The caller needs a periodic hook while an external tool is running, so the UI can stay responsive.

ExternalCommand::Run starts the tool and then sits in a poll loop, reading the pipe into a 4096-byte buffer until the child has exited. The caller gets control back only at the end. The formatter is about to gain an onWait callback in its Request, so it needs a way to reach into that loop. I'll add an optional std::function<void()> parameter, defaulting to empty in the header so existing callers keep compiling. Inside the loop I'll record a steady_clock time and call onWait once at least 100 ms have passed since the last call, then reset the time. Running the tool on a helper thread would also work, but the poll loop already wakes up regularly, so a time check there is simpler.

One edge case matters: the rate at which the hook fires depends on how often poll returns. I need to confirm that the poll timeout is short enough for a silent tool to still trigger it about every 100 ms, and probably lower the timeout if it isn't. A null onWait must cost nothing. A test should check that a tool running for a few hundred milliseconds triggers the callback several times, and that a quick tool does not trigger it at all.